Benchmark ratio pairs currently only print "label ratio: value" lines to the output stream, so their results never reach the overall benchmark summary report. Pairs with a stated target should appear in that summary next to their baseline description and goal, so results can be compared against targets at a glance.

Right now the pair reporter looks up the measured and baseline times for each registered Pair, skips it if either is missing or the baseline is not positive, and writes the ratio to GetOutputStream(). Nothing else sees that number. The summary machinery lives in BenchReport, so I include its header and feed it from the same loop, computing the ratio once into a local and reusing it for both the printed line and the report entry, formatted with BenchReport::ratio.

Not every pair needs to land in the summary, and the report row needs human-readable context the existing fields don't carry: measured and baseline are benchmark names, not descriptions. I add baselineText and goal to Pair, both defaulting to empty so existing aggregate initializers still compile, and only call BenchReport::add when goal is non-empty. Skipped pairs (missing times, non-positive baseline) stay out of both outputs as before. A test should check that a pair with a goal produces one summary row and one without produces none, while both still print the ratio line.